A screening table for a decaying satellite ends where SGP4 loses the object, so its last step is shorter than the others. That table is then treated as having no uniform step. It fails the "fine enough" check for cached reuse and gets no error bounds. Such tables should still count as being on their grid.

Today both the cache-reuse check and the error sampling ask `EphemerisStepCache::uniform_step_days()`, which gives a step only when every spacing matches. A table that runs k·step from its start and then stops short, at the last instant SGP4 still propagates, therefore has no step at all. The cached table is rebuilt on every screening, and the table error comes out unknown. I want a grid-step query that first tries the cached uniform step. Failing that, it accepts a table of at least three states whose spacings are all equal within `kSpacingTolerance` except the final one, which must be positive and strictly shorter. It returns the step in days, or none otherwise. A companion `grid_no_coarser_than` compares that step with the requested one, using the same tolerance that `no_coarser_than` uses.

I am adding a free function on the view rather than widening the cache's notion of "uniform", because other users probably rely on strict uniformity. The callers have to switch to it: `fit_of` and the `TableError` sampling. The error code must also treat the short last step as off-grid, since pairing with another table's grid no longer holds there. Tests should cover a uniform table, a table with a shorter last step, one with a longer last step, one with a mid-table irregularity, and tables of fewer than three states.